When a spreadsheet (CSV) file cannot be read, the window shows the reason in English even when the user has picked another language. The reasons are a stray quote, an unclosed quoted field, too many fields, or an empty file. This happens both in the "cannot read" error message and in the import preview's refusal text. These reasons should come out in the user's language, from the same text catalogue as the rest of the interface. The command line should keep printing the English words it prints today, such as "line 2: a quoted field is not closed".

At the moment, parseCsv and checkFieldCount throw CsvError with a hard-coded English reason string. The constructor prefixes that string with "line N: " and stores it as what(). The callers then paste what() into their messages. One is importTableFromSpreadsheet, which fills it into texts[kCannotRead]. The other is ImportPreviewDialog::showPreview, which stores it as refusal_. So once the error exists, only the line number and the English sentence survive and no caller can translate it.

I want each parse failure to keep a reason code, a CsvFault of StrayQuote, UnclosedQuote, TooManyFields or Empty, next to its line. The wording then lives in the catalogue at kCsvFaultTexts plus the fault. A translated message could be built at the throw site, but the parser has no TextSource and should not need one. Keeping the fault and wording it later lets what() stay English for the command line, while csvErrorText(error, texts) gives the window the user's language. To fill what(), the new constructor reads the catalogue's built-in English defaults through a function-local static TextCatalogue, so the two paths cannot drift apart. Both paths fill the same placeholders: the line number and kCsvFieldLimit.

The old string constructor still serves errors about record contents (ImportError, probably a subclass). I make it protected, and those errors carry no fault, so csvErrorText falls back to what() for them. The catalogue must gain the four English entries at kCsvFaultTexts onward, written with the "line %s: ..." form. I still need to check that the index range does not clash with existing texts. Both window callers switch to csvErrorText. A test should pin down two things for an unclosed quote on line 2. First, what() still reads "line 2: a quoted field is not closed". Second, with a catalogue whose entry is overridden, csvErrorText gives the translated line.